Clicking a port's button in the interface toolbar opens the port right on the GUI thread. When an interface does not answer, the whole window freezes until the open gives up. Clicking a port should start the open without blocking the window. While it runs, the port buttons should not accept clicks, including buttons rebuilt by a manager update. When the open ends, the button should be checked if the port is open. If it failed, the user should see the same error box as today and the button should be left unchecked. Tests should cover this.

Today onPortTriggered calls manager->open(portId) inline and then checks isOpen. A slow or silent interface therefore stalls the event loop for as long as the SDK waits. Failures are handled in the same function. A Poco exception shows a "KNX Interface" box, and any failure, including an open that returns with the port still closed, leads to a close and an unchecked button. The behaviour is right; the problem is only which thread waits.

The manager offers openInBackground and an openFinished signal carrying the port id and an exception_ptr, so I use those rather than putting a thread into the bar. openInBackground returns false when another open is already running, possibly the port dock's and possibly on this same port. In that case I just uncheck the action. I record the port this bar started in _openingPort and disable every port action until openFinished arrives for that id. Signals for other ids are ignored. On finish, success with isOpen checks the button. Otherwise I rethrow the exception_ptr to build the same message, with a catch-all that uses currentExceptionMessage for non-Poco exceptions, and then close and uncheck. That close-and-uncheck moves into a closeAfterFailure helper so the synchronous catch path and the asynchronous finish share it.

The buttons are rebuilt when the manager announces changes, so disabling the current actions is not enough. addPortButtons must create new actions enabled only when no open is pending. It also must not call port->isOpen() on the port being opened, because that would block until the open ends and bring the freeze back. I ask the manager's openingPort() and treat that port as unchecked. That check covers an open started elsewhere too. I also need to connect openFinished in the constructor. The header gets the slot, the helpers, the member and an include for exception_ptr, and its comment should describe the background open.

The existing failure test changes. Holding one QAction pointer across a trigger is no longer valid, because a manager update may rebuild the buttons while the open runs. I look the button up by name through a lambda each time. After each trigger I wait until a button exists and is enabled again before checking dialogs and check state. All three cases should behave as before: the exception box, the stay-closed case with no new box, and the no-response text "No response from the interface: Nothing answered at 10.201.0.1:3671".

A new test pins down the non-blocking part. A TestPort is told to hold its open, and a second port is added. A 10 ms QTimer counts ticks. After the trigger I wait until the port reports it is holding. Then I wait for at least five more ticks, which proves the GUI thread keeps running. During the hold, both buttons must be disabled, and the second must stay disabled after another onUpdated. After releaseOpen, the re-fetched "Slow" button must become enabled and checked, the manager must report the port open, and no dialog may appear. I close the port at the end because the manager is shared between tests.

The test relies on waitUntil spinning the event loop so the queued openFinished gets delivered. It also relies on holdOpen/isOpenHeld/releaseOpen existing on TestPort. I should confirm both helpers behave that way.